When a run's first trace files have been dropped from the ring, the trace summary and the JSON Lines export give different relative times for the same records. The summary starts counting at its first printed line, while the export starts at the first record read, which can be a call the summary never prints. A time read in one view then cannot be found in the other. Both views should count each run's times from the same record.

Today each sink keeps its own origin flag and time. JsonlSink::Event sets its origin from the first event of the run: runStartUs for an unfolded record, startUs otherwise. SummarySink::Line sets its origin from whatever atUs the first printed line carries. When the start record survives, both pick the same time. When the ring removed the run's start, the first record left may be a call such as klvScriptRunning at 5.0 s that the summary prints nothing for. The summary then shows a box at 5.25 s as 0.000, while the export shows t_us 250000 for it. I could patch SummarySink to mirror the JSONL rule inline, but that copies the same logic twice, and the two could drift apart again.

So I am putting the rule in one small class, TraceRunOrigin, next to TraceSink. It has Reset on RunBegins, Note for each event, and Since to turn a time into a relative one. Since returns 0 before any record is noted, probably only for a gap or cut-off line that comes before the first event. Both sinks hold one and call Reset and Note. SummarySink::Event must now call Note for every event, not only for the ones it prints. The JSONL output stays the same; only the code that produces it changes. A test should feed both sinks a run that starts with the unprinted call. It should check that the export shows t_us 0 and 250000, and that the summary shows 0.250 for the box, 0.251 for the answer and 2.500 for the cut-off.